The fault campaign is a single gtest case that loops over every route in turn. It injects each fault at each exchange and prints one summary table at the end. Because it is one test, CTest runs it serially on a single CPU, so the whole campaign takes as long as all the routes added together. The LCP route alone accounts for about half of all runs. I want each route to be a separate test, so CTest can run routes in parallel and a failure names the route that broke. The per-route summary and the failure details should stay as they are.

Today EveryRouteHoldsAFaultAtEveryExchange iterates Routes(). For each route it runs once with no fault rule and asserts that the code is 0 and that Violations is empty. It then loops k from 1 to clean.exchanges, and for each k runs every entry of kFaults with the rule "at k fault". It counts runs and held, and on a violation it calls ADD_FAILURE with route, exchange, fault and exit code. At the end it appends a row per route to a table string, prints the table once, and checks that the total violation count is zero. All of that is one test body, so CTest sees one test and cannot spread the work.

Splitting by route is the natural grain. Routes are independent, and the imbalance is already known: one route is roughly half the runs. I'll make a TestWithParam over a size_t index, instantiated with Range(0, Routes().size()), and fetch the route with Routes().at(GetParam()). I'm using an index rather than passing Route objects through ValuesIn because it keeps the parameter trivially printable and avoids copying whatever Route holds into gtest's machinery. I could split finer, per exchange or per fault, but that would repeat the clean run many times and need the exchange count before instantiation. Per route is enough. Whether CTest actually sees separate tests depends on how the binary is registered. If it uses gtest_discover_tests that works automatically; otherwise that registration needs a look.

Test names must be valid gtest identifiers. Route names may contain spaces or punctuation, so the name generator maps every non-alphanumeric character to an underscore. That needs <cctype>, and the char must be cast to unsigned char before calling isalnum. Two routes could collapse to the same sanitised name, and gtest would reject the duplicate. That is probably not the case now, but it is worth checking against the current route list.

The ASSERTs on the clean run now abort only that route's test, not the entire campaign, which is better. The summary table turns into a header plus one row printed per test. The final check becomes EXPECT_EQ(held, runs), which is equivalent to zero violations for that route, and the cross-route total disappears. Routes() is now evaluated for the Range bound when gtest registers the parameterized tests inside InitGoogleTest. That should be fine if it builds its list from constants, but it must not depend on anything that is set up later in main.

To verify, the suite should list one test per route with readable names. Each test should still fail with the same per-exchange messages when a fault is not held. Running ctest with -j should show the routes executing concurrently, with the LCP route as the long pole.